When the desktop has no system tray, the panel becomes an ordinary small window. The desktop then draws its own frame around it, so the user sees two title bars and two close buttons: the desktop's and the panel's own header. The panel should keep a single title bar, its own, and still be a normal window rather than a tool sheet. Because the panel is then the app's only window, closing it must end the app. That applies to the panel's close button, Escape or the toggle, and the window manager alike, so nothing keeps running unseen.

Right now the constructor of PanelController picks between two shapes. With a tray the panel is a frameless sheet under the icon. Without one it is an ordinary small window, and nothing asks the desktop to leave off its frame, so the desktop adds a second title bar. The panel's header is meant to be the only one. I want the no-tray window to carry Qt::FramelessWindowHint while keeping windowType() at Qt::Window. A tool type would make it a sheet again, and probably would not count as a real top-level window when Qt decides to quit on the last close. WA_QuitOnClose also has to stay set.

The harder edge is the three ways to close. The window manager path is a real close(). The close button and toggle/Escape may only hide the panel, which is right when a tray icon can bring it back. Hiding probably does not trigger quit-on-last-window-closed, so without a tray those paths need to end in a proper close, and I need to check what closePanel and toggle do in that mode. Dropping the frame also takes away the desktop's drag handle. The controller will probably need mouse handling on its header that hands the move to the QWindow.

The test runs on a platform with no tray, and I assert that first so the test cannot pass by accident. It checks that trayIcon() is null, and it checks the frameless hint, the window type and the quit attribute. Then, for each road, it shows the panel and schedules the close inside QApplication::exec(). A single-shot timer set to 5000 ms exits with 1 as a fallback, so I expect 0 back and the panel not shown. The shared test helpers now live under the Kit support directory, so the include moves there as well.